Page loading and the table functions reach into process-wide singletons. The file manager comes from TVrFileManager::Instance(), and the scene-command maker for loaded pages is also found globally. So two engines can't run side by side in one process, and tests must set global state. Each engine should be given its file system and its command maker, with no hidden global lookups.

Today TEngineHost::HasPage and ReadPage each ask TVrFileManager::Instance() for the file system. With no instance, HasPage answers false and ReadPage throws the missing-file message. TCallMan::LoadPage builds a bare TPage, so which scene commands a page's records turn into depends on whatever CreateCommand finds on its own. The same habit shows up elsewhere. TProject::Files falls back to the singleton, TDBFunctions falls back to TDBManager::Instance() and reads TSV files through the global file manager, and TSysFuncMan keeps a "current" pointer so CallContext can find its context. All of this couples engines through globals.

I'll have the host take a non-owned TVrFileManager pointer in its constructor, defaulting to null, and read through that. TCallMan takes an optional const TCommandFactory pointer, exposes it, and hands it to each TPage it makes, which passes it on to CreateCommand. I prefer passing these in over a per-engine registry the code could suggest, because null already has clear meanings: no pages, or scene commands that only advance. The defaults keep existing callers compiling.

Every place that built hosts or TCallMan expecting the singleton needs a look, since it now has to pass the file system explicitly. Tests should pin down that a host built without files reports no pages and throws on read, that one with files reads through it, and that pages loaded by TCallMan get the injected factory.